When Tendra stops a compute run on a nearly full disk, the project has to come through with its bytes intact and nothing left beside it. Today that depends on copying the project back into the room reserved for it after the stop. The wanted outcome is that the project is safe during the whole run, and that finishing a stopped run needs no fresh copy.

Today the comment on ANearlyFullDiskKeepsTheProjectWhenTendraStops describes the current behaviour. If there is enough room for the run at its largest (the copy that would put the project back, the drops' journal, the results, the compaction's copy), the run goes ahead. When Tendra stops it, the project is put back into the room that was taken for it. Putting it back means a copy at the moment of failure, which is the very moment the disk is tightest. I want the project kept in that reserved room from the start of the run, so a stop only has to rename that room over the project. A rename needs no further space and leaves nothing behind.

The refusal path stays as it is. The run is still refused before anything is written whenever room is short, however little is missing, and the refusal names that room. The test's tmpfs setup and its checks should still pin down two things: the project keeps its bytes, and no stray files remain. The compute code that currently copies the project back on stop probably needs to change to match. I still need to look at where that happens.